Two attack tests each build the standard trees and then create their own extra folders by hand, in a separate loop. That duplicated setup can drift between the tests. Setting up the trees together with a case's extra folders should be one step shared by both tests.

Right now RenameLoopsAfterTheChecksNeverRedirect and AReactionToTheCopysFoldersNeverRedirects both call attacktrees::Make(dir) and then loop over theirFolders, calling dir.makeDir for each one. It is the same two-step setup in two places. Any test that later needs the same extra folders would copy the loop a third time, or forget it. I'll let Make take the folder list as an optional QStringList parameter, defaulting to empty, and create those folders after the fixed trees. Existing callers that pass only the directory keep working unchanged.

The helper's header needs to include QStringList. I'm probably assuming that l.theirFolders and c.theirFolders are lists of strings that convert to QStringList. The earlier code iterated them as const QString&, so this probably holds, but I should check it. The folder order and the timing (after the trees, before the snapshot) stay the same, so both tests should behave exactly as before.